In the Flymaster B1 download, an end-of-flight packet whose two id bytes disagree is rejected as corrupt, but it is never counted as a block. The faulty-block tally then comes up one short. The rejected end packet should count as a faulty block of its own, so that the download statistics match what was actually received.

In downloadB1, after reading IdBytes, the code checks whether the first byte is FlymasterEndOfFlightId. If judge() says EndOfFlight, it returns success. Otherwise it returns a Corrupt DeviceError with FlymasterRejectedText at once, and countBlock is never called. Other rejected packets probably pass through countBlock on their normal path, so a rejected end packet is the one faulty block that slips the count. My fix is to call countBlock(0) just before returning the error. The 0 probably marks the block as carrying no accepted payload. I still need to check what countBlock's argument means before relying on that. I prefer this to sending the packet through the ordinary path, because the end packet has only its id bytes and no length byte to read.

The end-of-flight path must stay uncounted. The comment should say the rejected packet counts as a faulty block of its own. A test should feed mismatched end ids and check both the Corrupt error and that the block count went up by one. It should also check that a good end packet does not add a block.